Inserting a large batch of rows into the list widget builds every row's widget before returning, so the window freezes. Creation should be spread across the event loop, with empty rows holding their place meanwhile and an adjustable time budget. The current layout id should also be reachable as a Qt property.

Today KelListWidget probably builds a widget for every inserted row in one go, so inserting thousands of rows blocks the window until the factory has run for each of them. I want rows inserted together to get their widgets over several event loop passes. Each pass spends at most a settable budget, 8 ms unless set, and always creates at least one widget so that a zero or tiny budget still makes progress. A row without a widget yet has to hold its place so that the scroll range and the positions don't jump. I size it from the factory's row built with an invalid QModelIndex rather than guessing a height. Because this is a timing knob, it belongs beside setCreateOnlyVisibleItems as a setter. It should not be a new mode of that flag.

Alongside this, I expose currentLayoutId as a Q_PROPERTY through its existing getter and setter, matching the properties the sibling widgets gain. I also make the Private pointer const, since d is never reseated after construction. A test should insert many rows and check several things. After one pass, not every row has a widget yet. After the loop drains, every row has one. A budget of 0 still creates one widget per pass. A placeholder row's height equals that of the factory's index-less row.